The report, maintenance and search windows prefix every shared print and form helper with `framework::`: `zqPrintStart`, `zqPrintCell`, `zqPrintHeadingCell`, `zqPrintPageFooter`, `zqPrintFinish`, `zqFormLoadError`, `formFont`, `TextBox` and the window-state constants. The qualifier makes long calls wrap awkwardly. It also ties each call site to where the helpers are declared. I want these call sites to use the helpers by their plain names, with clean line wrapping, so the window code reads like the rest of its namespace. Reports, previews, fonts and load-error handling must behave exactly as they do now.

Right now `ListReport::PrintReportBody`, `printLine` and `PrintPageHeader` reach the print helpers through an explicit `framework::` qualifier. `ReportWindow`, `MaintenanceWindow` and `frmzqSearch` do the same for `formFont`, `zqFormLoadError`, `zqPrintPreviewKey`, `zqPrintSetView`, `TextBox` and `WindowStateNormal`/`WindowStateMaximised`. Because of the qualifier, the `zqPrintCell` call in `printLine` wraps across three lines, and every site spells out a namespace that the surrounding code probably already shares or can see. I'm dropping the qualifier at each use and rewrapping the arguments to fit. The arguments and their order stay as they are, so `zqPrintCell` still gets the same column width, text, centring and `rightAt95` flag.

The alternative is to keep the qualifiers and only rewrap. That leaves the noise, though, and it cuts against how these files already name `setBackground`, `placeTwips` and `setCancelButton`, none of which are qualified. For the bare names to work, the helpers have to be visible from these files' namespace, either through enclosing namespaces or a declaration. I still need to confirm that in the headers rather than assume it.

The risk with unqualified names is lookup picking something else. A class member with the same name as a helper would hide the free function. `ListReport` or `ReportWindow` might declare something like `zqPrintFinish` or `formFont`, and `MaintenanceWindow` has its own `box` accessor returning `TextBox*`, so I need to check every class for clashes. Argument-dependent lookup could also pull in another overload through `window_`, `control` or `QString` arguments. Anything ambiguous should fail to compile, while a silent wrong pick is what I really need to rule out. `TextBox::gotFocus` in the `connect` call has to name the same type as before. The build proves that the names resolve. Beyond that, a test should check that a list report still prints the same headings, cells and page footer, and that a forced load failure in each window still reports through `zqFormLoadError`.